The bench files that measure a bare-client "floor" each repeat the same setup by hand. They close the program's port, wait until the simulated converter notices, and build the three-byte configuration request from the converter's key. Three copies of this can drift apart. I want that setup written once and shared, so every floor measurement starts the same way and the bench code reads more simply.

In the curve_write bench, the floor section closes the program's port through kavex::TestSeam(kavex::Link()).ComPort->Close(). It then polls sim.portClosed() up to 1000 times with 1 ms sleeps. After that it reads configKey() from the model through sim.withModel and packs {0x10, key[0], key[1]} into a local array. The full-write bench and link_floor carry the same lines nearly word for word. Each file also pulls in chrono, thread and linkseam.h only for this setup. I plan to move both pieces into bare_client.h as inline helpers, because BareClient already lives there and all three benches include it. One helper takes the line from the program, and the other returns the config request as a std::array<std::uint8_t, 3>. Callers then pass config.data() to exchange. Returning by value keeps the call sites to one line each.

The wait stays as it is, bounded at roughly a second and falling through silently if the port never shows as closed. I am moving code here, not changing what it does. The header now needs array, chrono and thread, plus converterlink.h, simulated_converter.h and linkseam.h. The three bench files can drop the includes they no longer use directly. To check it, the floor runs should still get 0xD0 back for the config exchange and produce figures on the same basis as before.